The destination folder is kept as UTF-8 text. It is handed to the file loaders and savers by constructing a platform path from that string directly. On Windows, a folder whose name has non-ASCII characters (Polish letters, say) can then be read or written under the wrong name. Reading and saving the merged data should work for any folder name.

Right now ReadStep builds its folder with platform::Path(form.DestFolder), and Save calls platform::Path(form.DestFolder) inline. A std::filesystem path made from a narrow std::string reads that string in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. DestFolder holds UTF-8, so any accented character is probably misread before LoadPantry, LoadCookbook, LoadKitchenFiles or SaveResources ever see the path. I want one conversion point, PathFromUtf8, in a new platform/PathText.h header, plus Utf8FromPath for the other direction. Using u8path or char8_t casts at each call site would scatter the encoding rule around the code.

The same pattern shows up in the option tree, launching and shortcut code, folder checks, the window-title watch and the script path handling, so all of those move to the same conversion. Every place that calls .string() to get text back out switches to Utf8FromPath. A test should load from and save to a folder whose name has non-ASCII characters and check that the files land in that exact folder. Pure ASCII folders should behave as they did before.